The image-preparation commands carry their own list of command ids under different names (ID_ROTATE_CLOCKWISE, ID_BINARY_SAMPLE, ID_GREY and so on) and their own CommandState type. The app's command table uses ID_ROTATE_CW, ID_SAMPLE_MODE and similar, and keeps a second copy of the enable and check rules for the same menu items. The two copies can drift apart, so a menu item may be greyed out by one rule while its handler follows the other. The sample-mode and sample-deletion handlers also repeat logic the image view already owns. There should be one set of ids, one update rule per command, and one place where view state changes.

Right now the image-prep header declares an ImagePrepCommandId enum with hard-coded values and a CommandState struct of its own. ImagePrepCommandState and RunImagePrepCommand switch over those names. Separately, GetCommandState in the command module has its own cases for ID_SAMPLE_MODE, ID_CHECK_BINARY, ID_SWAP_BINARY, the two sample-deletion ids, the rotations, ID_INVERT, ID_INDEX_SCAN, ID_SHOW_BINARY and ID_CROP_RECTIFIED. So the same menu items have two independent rule sets keyed by two independent id lists. Nothing ties them together except that someone has to keep the numbers and the conditions in step by hand.

The rules already differ in a few places. For sampling and the binarisation check, GetCommandState tests scan && params.interactiveBinarization(), while the prep module calls SamplingAllowed(app). ID_GREY_SCAN and ID_INDEX_DIALOG get no rule in GetCommandState and fall through to the default of enabled and unchecked. The cause is simple: there is no single owner. I will make the prep module the owner of its commands' rules and remove the copies from GetCommandState.

I could delete the prep module's rule function and leave everything in the big switch in GetCommandState. That would split the prep commands' run logic from their enable logic, though. RunImagePrepCommand already looks up the state first and returns true without acting when a command is disabled. That guard only means something if the same function decides both. So I drop the local enum and struct, include the app's command header, and switch on the shared ID_ names. At the top of GetCommandState I return the prep rule whenever ImagePrepCommandState gives a value, and the prep cases go out of the main switch. ID_CROP_RECTIFIED needs a check: its rule in GetCommandState goes away, so I have to confirm the prep module covers it with the same displayImage == kDisplayRectified condition. The comment saying the module owns the crop suggests it does. I also need to confirm that SamplingAllowed gives the same result as scan && interactiveBinarization(), or decide which of the two is correct.

The handlers get the same treatment. OnBinarySample currently sets mouseMode to kModeSample, sets lockControlPoints, and switches the display back to the scan with an invalidate. The two delete handlers each decrement or clear sampleCount behind a guard on a positive count. OnShowBinary switches to the binary display. The view is where that state lives, so the free functions should just forward to its OnSampleMode, OnDeleteLastSample, OnDeleteAllSamples and OnShowBinary. I still need to look at those view methods to make sure they keep every side effect, especially the lockControlPoints change and the count guard. OnShowBinary keeps its check for a binary image at the app level before it forwards.

For edge cases: ID_INDEX_SCAN still reads doc.sourceImage->Bpp() only after scan is true, so a document with no image is not dereferenced. Ids the prep module does not know still return nullopt, so GetCommandState falls through to its own switch and RunImagePrepCommand returns false for them. Any other caller that used the old prep names or the old struct, such as message maps, menus or tests, has to move to the shared names. The Commands.h CommandState needs a comparison operator if tests compare states, since the local one had a defaulted operator==.

A test should loop over every prep id and check that GetCommandState matches ImagePrepCommandState for documents with and without a source image and a binary image. It should check that the sample-mode item is checked only in kModeSample, and that a disabled command run through RunImagePrepCommand returns true and changes nothing. It should also check that an unrelated id still gets its old rule and is not claimed by the prep module.